A speeds file row whose period is a --total name (for example "Daily") is accepted as if it named a period group, although a speed for the whole day should carry an empty period. Such rows should be rejected, and the error should tell users how to write a whole-day speed.

Today `read_speeds` accepts any period for which `build.join.map.group_of(period)` returns a value. A --total name probably maps to group 0 there, so it passes the check and the speed is filed under that name. A total belongs in the counts, not in NXPERIODMAP.CSV by way of the speeds. The error text also offers "--periods or --total" as valid choices, which is now wrong. I could look the name up in `map.totals` separately, but group 0 seems to already mark a total. Treating both a missing group and group 0 as a failure, with `value_or(0) == 0`, covers unknown and total names in one test. An empty period still skips the check, as before.

The hint about --periods should depend only on `map.periods` being empty. A map with only totals then gets the "maps the periods to the network's groups" hint. Otherwise the message says the name is not one of --periods and that a whole-day speed has an empty period. The header comment on `read_speeds` needs the same wording. Tests should cover the new EV text, and a Daily row with `--total Daily` failing with that same message.